When a data file such as Conf.Vlx or Rmv.Vlx is damaged and the user has made it read-only, start-up still replaces it with defaults. The user's choice should hold instead. The file should stay exactly as it is, with the same content and permissions. The defaults should serve only this run, and the start-up outcome should say the file is read-only. A later save should fail rather than overwrite it.

Today the only target that `TemporarySibling::create` turns away is one that is not a regular file, through `refusedTarget`. A read-only regular file therefore gets a sibling that is written and then renamed over it. A rename depends on the folder's permissions, not the file's, so the 0444 bit never protects anything. The start-up loaders treat a damaged file as something to rewrite with defaults, so the user's read-only file gets overwritten. I want the shared replace logic to refuse a target that this process cannot write, with the reason "… is read-only". The check should run both when the sibling is created and again in `commit`, in case the target changed in between. The existing path for special files already shows the result I want: defaults for this run, an error in the outcome, and the file left in place.

The test should write the same damaged line to both data files and chmod them to 0444. Then it should check that `loadConfigurationAtStartUp` returns `Configuration{}` with "Conf.Vlx is read-only" in the error. It should check that the dialog values fall back to the "    _Small" suffix with "Rmv.Vlx is read-only". It should check that `writeConfigurationFile` fails. Finally it should check that both the content and the 0444 permissions survive. If the test suite runs as root, the write check may still pass the file as writable, so that case needs a look.